The board-model tests check sound effects by comparing against hand-written strings such as "play 31" or "play 30". Those magic numbers say nothing about which sound is meant. They break silently or mislead if the sound numbering ever moves. A separate display test also keeps its own private recorder that does the same job. The tests should name the sound they expect, such as the missed-basket sound or the collect sound, using the game's own sound identifiers. Failures would then read clearly and stay correct if the ids are renumbered.

Today the basket tests ask the shared sound recorder how many times "play 31" occurred, or compare `sounds.calls.back()` against "play 30". The recorded call is a verb plus the numeric sound id, so the test only passes while `SoundId::HaventTimeToCollectBasket` happens to be 31 and `CollectBasket` is 30. The same pattern appears in the basket progress, level clock and scissors tests. The game logic display test even defines its own `Recorder` that stores `SoundId` values directly.

I will keep the recorder's string log, since tests already compare whole calls with `calls.back()`. I will give it helpers that build the expected string from a `SoundId`: `Play`, `Stop` and `Unloop`, plus `Plays(id)` as a shorthand for counting plays. That is a smaller step than reworking the log into structured records, and it lets every test keep its existing shape. In this file that means adding `using Petalwork::SoundId`. The count checks for the missed-basket sound become `Plays(SoundId::HaventTimeToCollectBasket)`. The `calls.back()` checks after `FlyAway(true)` and `FlyAway(false)` become `SoundRecorder::Play(SoundId::CollectBasket)` and `SoundRecorder::Play(SoundId::HaventTimeToCollectBasket)`.

The behaviour pinned down stays the same. The fixed-place timer must not play the miss sound while a chip is still in flight, and must play it exactly once after `ArriveChip(1)`. `FlyAway` must end its calls with the collect or miss sound according to its argument. The display test's private recorder should go in favour of the shared one, which probably needs checking that it implements `LoopingSoundSink` and offers a `SoundId`-based count.